When the pruning merges a node's anchored tuples by their sorted ids, it reads the whole span of a group's other ids. The prefetch for that span only warms its start, so misses on the rest of the group stall the merge. The end of the span should be requested too.

Right now `prefetchRest` looks up the key's group and, if there is one and `restWidth_` is non-zero, prefetches only the address of the group's first entry in `restKeys_`. That was enough when a probe searched into the group. Now the pruning, for nodes with `anchorSorted`, merges the anchor index's sorted ids directly, and the level prefetch calls `prefetchRest` for that anchor instead of `prefetchMembers`. So the full range from `groupStart_[number]` to `groupStart_[number + 1]` gets read. A group of a few dozen members spans a cache line or two, so a second prefetch at the last key covers most groups without looping over every line.

I'll return early on `kNone` or zero width as before. I'll read `begin` and `end` from consecutive `groupStart_` entries, which relies on that array having a closing entry after the last group. I should confirm it does. The second prefetch has to be skipped when `end == begin`, since `end * restWidth_ - 1` would then point just before the group, or before the start of `restKeys_` if it is at offset zero. Prefetching cannot change results, so a test should probably pin down that empty groups and groups at offset zero come out the same with the anchor-sorted path taken.